The operand forms enum lives in the instruction-layout header, and the engine keeps its own private helpers for working out an operand's cell and value. Other parts of the interpreter need the same operand rules and repeat 32-bit wrapping arithmetic. The operand and arithmetic rules should be shared so every part resolves operands the same way.

Today this header defines OperandForm, covering the number, cell, indexed and pointer-relative shapes, right next to the instruction definitions. The engine's anonymous namespace holds in_memory, pointer_cell, cell_now and value_now, which resolve those forms against mem and mem_ptr. A command file repeats wrap_add and wrap_mul. Any other code that wants to resolve an operand the way the runner does has to copy these or pull in engine internals. I will move the enum out of this header into core/operands.h and include that header here, so the instruction fields that store a form still compile unchanged. The resolution helpers and the wrapping arithmetic probably move into core/operands.h and core/arith.h. In the engine, apply_operator calls become apply_cell_operator, and other includers of this header still need a look.

The moved code must keep its behaviour. '@(' sums wrap at 32 bits. An indexed cell outside the memory gives -1. FORM_POINTER_INDEXED fails when its inner index falls outside. Tests should pin out-of-range indexed and pointer operands, pointer offsets that wrap, and that division and modulo through the shared operator match the old results.